Merging an edited projection back into a texture takes longer than it should on large pictures. The texture and the edited picture are read one after the other, and the output file is only started once the merge is completely done, so the disk sits idle while the merge works. I want the merge command to finish sooner. The output file must hold exactly the same bytes as today. Warnings and errors must still appear in the same order, the texture's before the edited picture's. A stopped or failed merge must still leave no partial output file behind.

Today merge_files calls load_bitmap for the texture and then for the edited picture. It runs the merge and only afterwards calls save, which hands the finished texture to save_picture. Each of these steps waits for the previous one. Both loads are independent, mostly disk and decode work, so they can overlap. And in a merge most rows of the texture are never touched, so their bytes could already be on their way to disk.

For the loads, I run the first file on a thread of its own and the second on the calling thread, then join. The awkward part is keeping what the user sees unchanged. Each load gets a copy of the settings whose warn callback appends to its own list, but only when the caller's warn is set. Each load also catches its own exception into an exception_ptr. After the join I replay the first file's warnings, then rethrow its error if it has one, then do the same for the second. If both fail, the texture's failure wins, just as it does when the files are read in sequence. Exceptions come out of load_bitmap already wrapped by about, so the file name in them is preserved. While I am in load_bitmap, I clear loaded.output before asking for texture.bitmap(). The pixels are shared with the output until it is cleared, and asking for them while shared probably costs a copy.

For the save, I take the early route only when the output name is a BMP file, or has no known format and so defaults to BMP, and when formats::conversion_for reports that no conversion is needed. Then the file bytes are just bmp::bmp_headers followed by the bitmap's stored rows. The merge has to tell me, before it finishes, which rows it may still change. So MergeOptions needs a changing_rows callback that the merge calls with a half-open range [first, end). I also need to check that the merge really never writes outside that range, because a writer thread reads those rows concurrently. When the callback fires, a thread writes the headers and every row outside the range through a FileReplacement using write_at. Rows are placed by stride, and for bottom-up bitmaps stored_first is height minus end rather than first. After the merge, finish joins the writer, writes the remaining rows and commits. If the callback never fired, or the format does not qualify, finish falls back to save_picture exactly as before.

I considered writing the whole file from a thread after the merge, but that gains nothing. Streaming rows from inside the merge would couple the merge to file formats. A single "these rows may change" range keeps the merge ignorant of saving.

Edge cases include an empty range, where write_rows returns early, and a range covering every row. Another is a writer failure: it is stored and rethrown inside about in finish, so the message names the output file. A stop request is checked in finish before anything is committed. If the merge throws, or the stop check does, the destructor joins the writer and the uncommitted replacement is left unnamed and removed, so no partial output appears. The texture and the edited picture come from a structured binding of load_both, and MergedSave keeps a reference to the texture, which lives for the whole function.

Tests should pin down several things. The early-written BMP must be byte-identical to a save after the merge, for both top-down and bottom-up layouts and for ranges at the top, at the bottom and spanning everything. A non-BMP or converted output must still go through save_picture. Warnings from the two loads must arrive texture first. When both files are bad, the texture's error must be the one reported. A stopped merge must leave no output file.